Filters that declare parameters run straight away from the filter list, always with their defaults. The user never sees or sets the values. The values are wanted before the run: a panel that previews the filter and lets the user pick values, with OK running it on the picture. The finished picture should match the preview exactly, random numbers included. The values chosen should be remembered per filter across sessions. While the panel is open, other commands should wait.

At present FrmFilter::cmdApply_Click calls ApplyFilter for any filter and then emits FilterApplied. The main window only reacts by showing the busy state. I first make the list emit a separate signal when the chosen filter has parameters, and wire it in MakeFilterList to a new handler on FrmMain. That handler opens FrmFilterParameters as a window-modal dialog with open(), not exec(), so the event loop keeps running. The window holds it in a QPointer, so a panel deleted on close (WA_DeleteOnClose) leaves no dangling pointer. A second request while one panel is open, or a request for a filter index that is no longer in the table, is turned away.

The tricky part is acceptance. Running the filter inside the accepted handler would put the closing panel on the stack during the run. The run yields to the event loop, and those yields can delete the panel. So I copy index, values and seed out of the panel, clear FilterParameters, and queue the real work with QMetaObject::invokeMethod and a queued connection. When the queued call fires, the filter could have gone missing, so I check again. I then store the choice in settings through RememberParameterChoice. ApplyChosenValues then swaps in the preview's seed for this run only and records ParameterChoices. Finally I set LastFilterIndex and refresh the busy display. Rejecting the panel only clears the pointer.

Elsewhere, RefuseWhileBusy also has to refuse while the panel exists, and start-up loads the remembered choices. A test should check three things: the seed used matches the preview, FixedRandomSeed is restored afterwards, and a filter gone stale between accept and the queued run is refused without a crash.